Conversions apply one gain to the whole file. In a file with several audio tracks (say, a loud stereo track and a quiet 5.1 track), that one gain cannot suit every track. Each audio track should get its own level change, so every track is normalized correctly and none is over- or under-amplified.

Today `conversion_options` takes the source, the target, a probe of the source and one `audio_filters` string. It builds the full option line from the source facts and bit rates. That single filter string is the only way a gain reaches the encoder, so every track gets the same `-af`. The measuring side is moving to per-track readings, with one gain per track and silent tracks left alone. The options builder has to accept one filter per track.

I'll add an overload that takes a vector of track filters. It calls the existing probe overload with an empty filter string and appends `track_filter_options(track_filters)`. This works only because the filters already sit last on the option line, so no check is needed in the string-taking builder. Reusing the builder keeps the codec and bit-rate logic in one place instead of copying it. An empty entry has to mean "leave this track as it is". Tests should pin down per-track filter output, including an empty filter for a silent track.